In the chart of accounts manual window, the account tree sits in a narrow pane. Deep accounts get so much indentation that their labels are probably cut short, and the pane may offer no sideways scrolling to reach the rest. The user cannot read the full code and name of a nested account. Every label should be shown whole, with horizontal scrolling when it runs past the pane. This must still hold after "Actualizar" rebuilds the tree.

My guess is that the tree's single column follows the viewport width, by stretching or by a fixed size, rather than its content. A label that starts deep in the hierarchy then gets elided, and there is nothing wider to scroll to. The fix probably belongs in the tree control: size column 0 to its contents, let the header overflow the viewport so the horizontal scrollbar appears, and resize again whenever the content's needed width changes. That includes expanding a branch, because deeper rows start further right, and it includes the rebuild that "Actualizar" runs. I still need to check what that rebuild resets. If it clears and refills the tree, any one-off sizing done at load is lost, which is why the behaviour has to hold both at first display and after the rebuild.

The test should pin down the visible outcome, not the mechanism. I size the window at 500 by 400 and assert that the viewport is narrower than 300, so the case really is narrow. Then I expand the ancestors of a deep node, "A11010100101". Its label ends at the item rect's left plus the text's horizontal advance. The column width must reach that end plus the current scroll value, because the rect is in viewport coordinates. If the end lies beyond the viewport, the horizontal scrollbar's maximum must be positive. I check once before clicking CmdActualizar and once after.